Deciding which book entries count as content documents is done in several places, each with its own rules: extension lists, media types, and the package's xhtml items. They can disagree. Hidden entries such as ".DS_Store.html" or files under an ".svn" folder currently count as content documents. When fonts are subset, their characters are added to what the book needs, which bloats or skews the result. I want one consistent answer to "is this a content document, and is it markup or SVG?" for the fix and the language detection, with hidden entries never counting.

Today the fix keeps its own list, ContentPatterns, of "*.xhtml", "*.xht", "*.html", "*.htm" and "*.svg". CharacterPatterns starts from that list and appends the package's xhtmlItems. CheckBookAhead prefetches the same list when readsContent holds. The `see` callback in FixContent adds an entry to the book's characters when BookCharacters::IsContentDocument matches its extension, or when xhtmlItems contains its name. The language code asks a separate IsContentDocument(name, contents) instead. That gives three definitions that only roughly agree, and none of them rejects a name whose last segment or any folder starts with a dot.

The fix is to move the decision into one place, a ContentDocuments header that all these callers include. It offers a kind query that returns None, Markup or Svg, and a pattern builder that takes the package contents. The builder replaces both the fixed list and the manual append in CharacterPatterns. For the prefetch, which runs before any package is read, it is called with empty contents, so the patterns probably reduce to the plain extension set. I am not keeping BookCharacters::IsContentDocument as a wrapper. Its extra media-type argument goes unused at this call site, and a second copy is how the definitions drifted apart, so I am deleting it along with its EndsWithIgnoringCase helper. Any other caller of it still needs to be checked and moved over.

Hidden entries are the main edge case. Glob patterns may still read a file like ".DS_Store.html", but the kind check inside `see` is what decides whether its bytes reach AddContentDocument, so it is the place that must return None for them. Extension case still matters: "extra.HTM" and "map.SVG" have to keep counting. Package items listed in xhtmlItems must still count whatever their extension.

The language test should pin this down. Names listed in the spine and odd-case extensions must come back as Markup, ".xht" must be Markup, an uppercase ".SVG" must be Svg, and a stylesheet must be None. A dot-prefixed file, a dot-prefixed name at the root, and a file inside a dot folder must all be None.